The fake cluster's `cat.indices` handler returns every index whatever the request names. A test that asks about particular indices therefore sees unrelated ones. This can hide or fake leftover indices. The handler should answer like a real cluster: everything when the request uses a wildcard pattern, and only the named indices otherwise.

Today the `cat.indices` handler in `FakeCluster::make_client` ignores its arguments. It walks the whole `indices` map and returns an open row for each entry. Code that checks whether specific indices still exist, such as a presence check after a delete, probably lists the names it just deleted. Here it gets back the entire cluster. Any unrelated surviving index then looks like a survivor of the request, which is wrong. I'll read the requested names with `names_of(args)`, the helper the settings handler presumably uses. If any name contains '*', I treat the request as a pattern listing and return everything. Otherwise I return only the indices whose names appear in the list.

This is deliberately not full glob matching. The existing callers list either by pattern or by explicit names, so a crude "contains '*'" test is enough for now. A name that doesn't exist simply yields no row. I need `<algorithm>` for `any_of` and `find`. A test should pin down two things: listing named indices omits indices that weren't asked for, and a pattern still shows all of them.